The tool only builds on POSIX systems because option checking and the timeline picture writer call unistd and file-control routines directly. Make it build and behave the same on other platforms, such as Windows, while keeping the write-permission check for the --timeline target directory.

Right now checkOptions finds the directory of opts.timeline by searching for the last '/', falling back to "." when there is none. It then asks access() for W_OK | X_OK. That split ignores backslash separators, and access() with those flags ties the file to unistd.h. The picture writer has the same problem for its replace-by-rename step, which uses mkstemp, ::write, fchmod, fsync and unlink. I want both behind a small platform layer with one implementation per OS, so the options code asks two questions: what directory is this in, and can I write there.

The error text "--timeline: cannot write into directory " plus dir stays the same. directoryOf has to keep the bare-filename case giving ".". It should probably keep the trailing separator too, since the message includes dir. Tests should cover a bare name, a path containing '/', a backslash path on Windows, and a directory that is not writable and must still be rejected.